A ranged download can currently receive a 206 answer for the wrong range, or for a file of a different size. Its bytes reach the sink before the answer is judged, so a partial file stores them at the wrong offsets. The wrong answer should be refused before any of its bytes reach the sink. Callers that know the file's size should be able to have the answer checked against it too.

Right now JudgeAnswer checks a 206 answer: a missing Content-Range, or a start that does not match what was asked for or an end past the last byte asked for, fails it. That check only runs once the fetch has finished. By then the curl back end's OnBody has already pushed the body through t->body.Add into the sink, and the WinHTTP OneHop has read it too. The fetch fails, but the sink already holds bytes for the wrong range. I want to move the 206 checks into a shared helper that takes a FetchResult holding just the headers and returns "" or the reason. JudgeAnswer keeps calling it. Each back end also calls it before the first body byte, so the rules live in one place and are not copied.

On the curl side, OnBody has no FetchResult yet. It builds one on the first body chunk from the status and the saved headers, then stores the verdict in the transfer. Fetch reports that verdict where it would otherwise report a stop by the receiver. I also add an optional rangeTotal. When the caller and Content-Range both give a total and the totals differ, the answer fails. The FTP downloader's HTTP segments set it when the size is known, since a different file's bytes would otherwise only be caught by the MD5 at the end. The tests should check that a wrong start and a wrong total both leave the sink empty with the exact error texts. They should also check that the same answer succeeds when rangeTotal matches.